Today every line the program logs goes to the default category, so there is no way to quiet or enable one part of it, such as the scheduling warnings or the run's own debug chatter, without touching them all. The journal entries written with extra fields ignore category rules completely. Lines should belong to per-area categories that QT_LOGGING_RULES can select. The program's visible output must stay as it is, showing only the message text without the category name. QT_MESSAGE_PATTERN should still be able to give lines another form.

JournalLog::write currently takes a priority, the message and optional fields, then calls a bare QMessageLogger's critical(), warning(), info() or debug() depending on the priority. That puts every structured line in the default category, so no logging rule can reach it. Elsewhere, plain qDebug() and qWarning() calls do the same thing. I want the caller to pass a QLoggingCategory as the first argument, and write hands it to the logger's category overloads. A default category argument would have been less work for callers, but it would let new call sites fall back to the default category without anyone noticing. Forcing every caller to name one keeps the categories complete. Each area gets its own category: norvo.run, norvo.schedule, norvo.gates and norvo.ipc. RunJournal and the configd handler use lcRun, and ScanSchedule's warnings move to qCWarning(lcSchedule).

Once messages carry a category, Qt's default message format would no longer be bare text for them, which would change the output. main therefore sets the message pattern to %{message}, so a line is only its text, while QT_MESSAGE_PATTERN can still override that.

The tests need a category of their own, lcTest ("norvo.test"), declared in the test file, and every JournalLog::write call has to pass it. In entriesCarryPriorityAndFields I set the same %{message} pattern the program uses before capturing stderr. That way the expected MESSAGE text is the message alone, and the test pins down that the category name does not leak into journal entries. In fieldsStayOutOfOtherStreams there is no journal, and write must still deliver Notice as info, Err as critical and Debug as debug, with the text unquoted. The category must not change which handler level a line lands in. I should check that lcTest's debug level is enabled by default so the Debug line still arrives. The pending-fields mechanism in write is unaffected, because it is thread-local and independent of the category.